The boxes and captions drawn over the canvas, both the faint blue cut outlines and the orange auto-slice proposals, use fixed colours. On a dark or strongly coloured ground they are hard to see, and their small captions are drawn straight over ink and other boxes' lines. Where boxes sit close together, captions pile on top of one another and cannot be read. The overlay should stay readable on any ground the picture shows, including after the user picks a different ground. It should also keep the colour distinction between the two kinds of overlay, and captions should never overlap each other.

Today CanvasView::SetOverlay takes the boxes and a QColor from the caller and draws them straight into overlay_. Each box gets an outline, and each caption is drawn at a 9-pixel font just above the box's top-left corner. The main window passes one of two constants, a faint blue for all cuts and a strong orange for proposals. Nothing in SetOverlay knows which ground lies under the picture's transparent pixels. ChooseGround and a picture change in Sync both call update() but leave overlay_ as it was. So the colours were fixed when the overlay was set, and they never follow the ground.

The cause is that colour is decided too early and in the wrong place. I'll have callers say what kind of overlay they want through an OverlayKind enum from overlay_look.h, either AllCuts or Proposals, and the canvas will derive the colour itself. SetOverlay stores the boxes and the kind, resets overlayGround_ to -1 and then calls a new private DrawOverlay. DrawOverlay works out the ground lightness of the picture that is shown now, which is picture_.Of(logic_.Controls().referencePicture), using GroundLightness. It then draws with OverlayColour(kind, ground). It also remembers that lightness in overlayGround_. When the ground has not changed and the layer already exists, it returns early, so a repaint does not redraw the layer for nothing. Sync calls DrawOverlay when the picture key changes. ChooseGround calls it only when picture_.ChooseGround reports a real change.

For captions I could keep drawing them at fixed offsets and just add a halo. That would still let them pile up. Instead I'll compute all the rectangles first and draw every outline. Then I hand the rects and captions to PlaceCaptions, giving it a width function that measures text at a given pixel size plus 2, and the bounds of the inner square. It returns a placed rect and a pixel size for each caption, and it may shrink or drop them. Each caption with an empty rect is skipped. Each other caption gets a filled CaptionHalo(ground) background, so it reads over ink and over other boxes' lines, and then its text. Outlines go down before any captions so that halos cover the lines and not the reverse.

There are edge cases. An empty box list has to clear overlay_, and it should only trigger update() if something was drawn before. A null shown picture has to pass an empty QImage to GroundLightness rather than crash in toImage. A box with zero width or height still gets a rectangle at least one pixel across, as before. I'll end the painter explicitly before calling update().

Elsewhere, the header changes SetOverlay's signature, replaces overlayColour_ with overlayKind_ (default AllCuts) and overlayGround_, declares DrawOverlay, and includes overlay_look.h. MainWindow drops its two colour constants and passes the kind instead. The alpha values those constants carried now have to live in OverlayColour. I include QFontMetrics here for measuring text.

Tests should pin down several things. OverlayColour has to give different colours on light and dark grounds while still keeping the two kinds apart. PlaceCaptions must return captions that never intersect and that stay inside the bounds, and it must shrink or drop them when crowded. On the canvas side, changing the chosen ground should redraw the overlay in the new colours. Setting the same boxes and kind twice should be a no-op, and an empty box list should clear the layer.